The file search, volume search and duplicate search each carry their own copy of how a PString field and the mark identifiers are written to and read back from the saved settings. The copies can drift apart. The format should be defined once and shared, so all three searches stay byte-for-byte alike.

Today the file and volume `toSettings`/`fromSettings` each hold the same code. It writes "Name" as the PString's length byte followed by its characters, or as an empty string when the text is empty. Reading it back clamps the length byte to the bytes actually present. "Marks" is packed as 4-byte little-endian identifiers through storeLE32/loadLE32, and an absent optional stays absent. The duplicate settings repeat the same PString handling for "Category". I want one pair of helpers for the field and one pair for the marks, declared in the file search criteria header next to its toSettings/fromSettings. The volume and duplicate code then include that header and call them instead of keeping private copies in three places.

The helpers must keep every existing behaviour. An empty PString gives an empty field. A truncated field yields only the characters that are there. A mark buffer whose size is not a multiple of 4 drops the trailing bytes. A nullopt maps to nullopt, and an empty vector stays an empty vector. Tests should pin the round trips down, and should check a length byte larger than the bytes that follow.